The steal-time reading from /proc/stat sits as a private helper inside one source file, so other code that measures CPU time cannot report how much time the hypervisor took away without duplicating it. It should be available wherever the other CPU-time helpers are.

Right now stolenSeconds lives in an anonymous namespace in this file, beside peakRssMb. It opens /proc/stat, reads the eight numbers of the aggregate "cpu" line, and turns the eighth (steal) from clock ticks into seconds with sysconf(_SC_CLK_TCK). It returns 0 if the file cannot be opened or fewer than eight fields parse. Because it is file-local, nothing else can reuse it. There is already a shared header with statCpuSeconds, which converts utime and stime ticks the same way, so that header is the natural home.

I'm moving the function there unchanged as an inline function, and adding <cstdio> to the header for fopen and fscanf. This file then drops its copy and uses the header's version, so it probably needs that header included if it doesn't already. Keeping the fallback of 0 when the kernel has no steal column matters. A test should check that an 8-field cpu line gives steal ticks divided by clock ticks per second, and that an unreadable file or a short line gives 0.